There is no cheap way to tell whether any idea in memory has changed since some earlier moment. Anything that keeps a picture of a tree, such as a serialized payload or another derived form, has to rebuild it every time, because it cannot know whether it is still current. I want a single figure that goes up whenever any idea changes (its content, its children or its place) and that any thread can read. Separately, a reader that parses the payload text directly should build ideas the same way the coder-based decoding does.

Today the idea mutators only write their fields. setText, setNote, setURL, setColor, setAtt, updateImage, the child-list operations (addIdea, insertIdea, moveToParent, detachIdea, both removeIdea forms) and ensureLinkConsistencyInSubTree leave no trace that anything happened. The inline setters setColorThemeType and setIconImage in the header are the same. Nothing outside a tree can learn that the tree moved on, so any cached rendering of it is only as good as a full rebuild.

I want a process-wide counter, kept as a static atomic beside identifierCounter, and a private noteChange that every mutator calls. A public changeCount reads it. I considered per-idea dirty flags, but a change deep in a subtree would then have to walk up through the parents. A move touches two parents. Clearing the flags would need its own rules. One global number is much simpler: if it is equal at two moments, nothing changed. The worst case is an unrelated change forcing an extra rebuild, and that only costs time. Relaxed ordering is enough because the number is a hint about freshness. It does not synchronise the tree's data.

I call noteChange first, before the early returns. A refused setText on a link, or a failed insertion, still raises the count. Overcounting is harmless, while undercounting would leave a stale picture looking valid. Calling it at the top also keeps every mutator in the same shape and makes a forgotten branch unlikely. Decoding through fromStoredFields runs setNote, setColorThemeType, setURL and setAtt, so building new ideas raises the count too. That is acceptable. Pure reads such as text(), ideas() or colorTheme() must not raise it.

The second need is a payload text reader that makes ideas from members it parses itself. Right now readOwnFields interleaves the coder calls with building the idea, so nothing else can reuse the building half. I split it. An Idea::StoredFields struct holds the members exactly as stored: optional strings for missing texts, null QByteArrays for missing data, raw integers for the type and theme type. readOwnFields fills that struct from the coder and passes it to fromStoredFields, which holds the old construction logic unchanged. A link still reads only identifier, ideaType and linkedIdea. For other ideas I keep the keys and the order of the reads as before: image, bigImageData, text, note, color, colorThemeType, iconImage, URL, att. Then a keyed decoder sees the same traffic. The reader and writer classes become friends so they can call this and hand each idea its children.

While I am here, colorTheme and applyColorTheme duplicate theme rules that a text writer will probably need too. I move them into ColorTheme::themeForColor and colorForPlace. Those helpers must keep the current behaviour. A null colour gives no theme. The same-colour type gives the unnamed single-colour theme. Otherwise the colour's own theme is used. The place lookup should probably keep the i modulo size cycling. I still need to check how an empty colour list is handled, because the old code gave null there.

Tests should pin a few things down. Each mutator, named one by one, raises the count, including link handling and moves between parents. Reading a tree leaves the count alone. Decoding through the coder produces the same ideas as before, covering links, images, URL and att, and inferring the type when it is undefined. applyColorTheme colours children exactly as it did before.